The FTP component talks to servers only in clear text. Credentials and commands go over the wire unprotected, and servers that require explicit FTP over TLS (AUTH TLS) cannot be used at all. When TLS is asked for, the control connection should switch to TLS after the server agrees. It should check the server's certificate against the host name, or let the user decide about a certificate that fails that check. The login must fail, not quietly go on in clear text, if the server does not actually start TLS.

Today the control channel owns one QTcpSocket, created in the constructor and reused across every open(). onReadyRead feeds all available bytes to the parser and emits each reply in turn, skipping input only while the proxy handshake is still running (ready_ false). Nothing can upgrade that socket, so explicit TLS has nowhere to hook in. I'll switch the member to a QSslSocket. I'll also create it afresh on each open() through newSocket(), so that no TLS state from an earlier session carries over into a new connection. The old socket is disconnected, aborted and deleteLater'd.

The timing of the upgrade is the subtle part. The login operation sees the 234 reply through replyReceived and calls startTls(name) from inside that emission. That only stores the name and sets a flag. Back in the reply loop, after the emit, I check the flag and stop handling replies there. If more parsed replies, a partial line in the parser or unread socket bytes follow the 234, the server has sent clear text where TLS was due. I report tlsFailed and abort, never falling back to clear text. Otherwise I hand the socket to a TlsLayer. While the socket is not yet encrypted, onReadyRead must ignore input. Once encrypted, I emit tlsReady and drain anything already buffered.

Certificate failures surface as certificateQuestion. The handshake waits for acceptCertificate or refuseCertificate, because the user may take a while. sessionTicket and peerCertificate are exposed so the data connections can resume the session and recognise the server. Tests should pin down three cases: a 234 followed by extra text fails without sending USER; a clean 234 reaches tlsReady; and reopening a channel after TLS starts over in plain TCP.